The observer bridge runs on the old bounded channel API. That API uses plain Sender and Receiver types and a flat TrySendError enum that carries no value. The unbounded channel has its own separate SendError and a TryRecvError with a Disconnected case. The bridge should move onto the runtime's reworked bounded channel and its shared error types.

What matters is that a refused event comes back to the caller together with the reason, full or closed. The bridge still has to count drops on a full channel and catch the bus up, exactly as it does now.

Today the bridge keeps an optional runtime::Sender<ObserverEvent> under a mutex. It hands a copy to bridge_callback and gives a runtime::Receiver to run_bridge_actor. ReportedWindows::offer takes the sender by non-const reference and returns std::expected<void, runtime::TrySendError>. It compares the error directly against TrySendError::Full to decide whether to count a drop and record lost closes or a lost activation. The callback logs via runtime::try_send_error_text. All of this depends on channel.hpp and try_send_error.hpp.

The runtime now puts BoundedSender and BoundedReceiver in bounded_channel.hpp, created by make_bounded_channel. Its errors live in channel_error.hpp, where TrySendError is a template on the value. The bridge header therefore includes those two files and names the new types in the event_tx_ member, in offer, in bridge_callback and in run_bridge_actor. Offer can take the sender by const reference, because try_send is probably const as the unbounded send is. The return type becomes TrySendError<ObserverEvent>. I could wrap the new error into the old enum, but that would keep a second error vocabulary alive. Returning the templated error also gives the caller back the event it could not send.

On the source side, the Full check becomes a comparison of the error's failure field against SendFailure::Full. The log uses the error's own text(). The closed case must still not count as a drop, because only Full increments dropped_. Start switches to make_bounded_channel. Any other users of the old headers, and the unbounded channel's former Disconnected case, now Closed, still need a look. A test should fill the channel to kChannelCapacity and check that the next offer counts as dropped and that a later catch-up restores the bus. After the receiver goes away, a send should come back closed without counting a drop.